Several tests, including the one comparing reduced models with CalculiX frequencies, check a reduced model's free-free eigenvalues by calling the reduction library's own dense eigenvalue routine. That makes the check depend on code that is itself part of what is tested, and that routine is probably being reworked. The tests should get these eigenvalues independently, with unchanged expectations.

Right now MatchCalculixFrequenciesAndMass takes the reduced model's eigenvalues from reduce::GeneralizedEigenvalues(r.stiffness, r.mass), pulled in through reduce_DenseEigen.h. It then expects the first six to be rigid-body modes below 1e-3 of the first elastic frequency, and the following ones to match CalculiX's free-free frequencies. The interface-node tests route the same call through a local FreeEigenvalues helper. I want the tests to stop depending on that library routine: they should judge the reduction against an eigen solve the library does not own. That also leaves the reduce side free to change how it solves, for instance choosing between a Lanczos basis and a dense solve.

So the CalculiX and interface-node test files each get a small PencilEigenvalues(r) in their anonymous namespace. It calls Eigen's GeneralizedSelfAdjointEigenSolver on stiffness and mass with EigenvaluesOnly and returns omega^2 in ascending order, the same order the assertions already index by. That needs the Eigen/Eigenvalues include here. I would rather repeat a few lines in each test file than move the helper into a shared test-support header, because it keeps each check self-contained. The solver needs a symmetric positive-definite reduced mass, which a proper reduction should give. Rigid-body eigenvalues can come out at tiny negative values. Whether Hertz copes with those still needs a look, though the threshold checks stay the same. The reduce_DenseEigen.h include goes away here and in the other tests that used it.